The updater reports errors as bare strings through its own `Outcome` alias, while the rest of the library uses the shared `zefo::Expected` error type. Callers that handle both have to treat updater failures differently, and the pub_date check reports problems in yet another way, as an optional fault string. I want the updater (manifest parsing, version parsing, date checking, signatures, check/download/install) to report errors the same way as the rest of the library. The message texts callers and tests rely on must stay exactly as they are.

Today the updater defines `Outcome<T>` as `zefo::Expected<T, std::string>`, so every updater function hands back a plain string on failure. The manifest parser builds on that. `bad()` prefixes `kDeserialize` to a detail string. `optional_text` and `entry_of` fail with strings. `parse_version`'s error is passed straight into `bad()`. The date check is the odd one out: `rfc3339_fault` returns an optional string that is empty when the date is fine. That inverted sense sits awkwardly next to everything else.

The need is consistency. The shared `zefo::Expected<T>` defaults to the library's error type, which carries the text in `.message`. Code that already handles library errors can't treat updater results the same way while the updater keeps its private string convention. So I drop the `Outcome` alias from the header and spell every updater signature as `Expected<T>`. I could instead re-point `Outcome` at the new type, but that keeps two names for one thing. Removing it makes any leftover use fail to compile, which is the check I want.

In the manifest code, most of the work is at the call sites of `bad()`. `bad()` still takes a string and still prepends the "failed to deserialize update response: " prefix. Each forwarded failure now passes `error().message` instead of the error itself. I keep `bad()` string-based because its whole job is to wrap text with a prefix. Anything else the shared error type might carry is not forwarded, which is fine since the texts are the contract. `zefo::unexpected` with a string is still used inside `optional_text` and `entry_of`. It probably converts to the shared error, and that needs a look when building.

For dates, I replace `rfc3339_fault` with a check that returns `Expected<void>`, whose error message is the short fault description. The pub_date branch then reads like every other check: on failure it returns "invalid value for `pub_date`: " plus the message. That error deliberately carries no deserialize prefix, as the header comment documents. `parse_version` likewise becomes `Expected<Version>`.

A few edge cases have to hold. A missing or null `notes` or `pub_date` is still success with an empty optional, so the date check runs only when a date is present. A top-level url/signature pair without `platforms` still goes through `entry_of` with "the manifest" as the location. Both minisign parsing and verification change signature too, and every call site across check, download and install needs updating.

The existing tests then read `.error().message` instead of `.error()`. The failure-text tests (check failures, failed downloads, signature mismatch, "not an absolute path") should pin down that the message prefixes are unchanged. The version test should assert that valid dates, including fractional seconds, offsets and the space-separated form, now yield a truthy result from the date check.